The item in/out benchmark measures only ordinary work at 65,526 items: CSV export, CSV import and reopening a saved workbook. Nothing measures how the CSV import handles files that are huge or built to be hostile. That leaves its time and memory on such input unknown, even though a user can hand it any file. I want the benchmark to also import a large file of items with long notes, a single row of tens of millions of commas, and a header with millions of columns. For each it should report time, peak memory, the file's size, and what the import produced.

Today the benchmark's main runs three jobs, "csv-export", "csv-import" and "reopen". It runs each by calling itself again through std::system with the job name as the only argument, so the peak memory it prints belongs to that job alone. In the child, runJob does the work and prints a row of job, items, ms and peak MB. None of the three feeds the importer anything strange. The import job probably reads back a file the export made, which keeps it within the shape the code expects.

I want three more jobs that each write a CSV file to a temporary directory and then time importCsvFile on it. The first, "csv-200mb", has a header and 65,526 rows, each with a 3000-byte quoted notes field, so it comes to roughly 200 MB. The second, "csv-50m-commas", has a header and then one row that starts with "Garage," and runs on for 50 chunks of a million commas. The third, "csv-10m-columns", has a header line that grows by nine chunks of a million ",x" each, followed by one "Garage,Bike" row. I write these files a piece at a time through a small writeCsv helper that takes a row callback and returns the size in MB. That way the benchmark process never holds a whole 200 MB buffer. If it did, the generator would inflate the peak memory I am trying to measure. If the file cannot be opened, the job aborts; a silent empty file would make the numbers meaningless.

These jobs print columns the existing ones lack: the file's size, and a count of characters in the importer's messages. That count is the length of ignoredColumns and skippedRows joined together. A header with ten million columns that each produce an "ignored column" message could cost more memory than the items, so the output should show that size. Because of the extra columns I keep the file jobs in a separate runFileJob and a separate table with its own header line. I don't widen runJob's output, since that would leave blank columns on the existing rows. In the child, main decides which function to call by looking the argument up in a kFileJobs array with std::find, which needs <algorithm>. The same array drives the second loop in the parent, so the names cannot drift apart. The file jobs use a 16-character job column because "csv-10m-columns" is longer than the old 12.

The import limit passed in is kItems, and the conventions are a default InventoryConventions. A job counts as failed if it imports no items at all. Each hostile file has at least one real data row, so an empty result means the importer gave up rather than coping. The parent adds that exit status to its failures the same way it does for the existing jobs.

On edge cases: the comma file has no final newline, so the importer's handling of a last unterminated row is part of what gets measured. The columns file puts all its bulk in the header, the path most likely to build per-column messages. The 200 MB file uses quoted fields, which exercises the quoted-field path rather than the plain one.

The file comment at the top has to describe the new jobs and say that the file's size is printed beside each. This is a benchmark rather than a test, so there is nothing to assert beyond the non-empty import. The printed numbers are the result, and comparing them over time is what shows a regression in memory or time.